Two mappings from a category number to a new row object exist today, and they disagree. The result list maps category 4 to an agency row, while the favourites factory returns nothing for it. The agency-reading block is also pasted into both the housing-area and the house records. One shared path for each is wanted, so the two copies cannot drift apart again.

Today qvmListItem::createForKind maps kinds 1–3 to project, sale and lease rows and returns null for anything else. qvmResultListItem::createRow has the same switch plus case 4 for qvmInterItem. I can drop createRow and let createForKind also handle 4. Then parseDocument calls the one factory, and agency rows still get built. The favourite kinds remain the first three, and the header comment has to say so. Any caller that uses createForKind to accept only favourites would now get an agency row for 4 where it used to get null, so those callers probably need a look. The test's type table needs TypeInter at index 4, and kinds 0 and 5 must still give null.

The agency loop in qvmProjectItem::read and qvmHouseItem::read is identical. It gathers every "co" element below the record and, only when some exist, deletes the current children and rebuilds them, discarding agencies that fail to read. I am moving it into a protected readAgencies on the base class. The behaviour must not change: a reply with no agencies keeps the earlier children, and a repeated detail read replaces them rather than adding them twice.